The per-contingency results CSV has no record of how much power the sharing generators moved when a converged contingency uses a generator response other than "swing". Users checking redispatch cannot see it. Each row should carry that signed MW figure, left empty when it does not apply. Results files written before this should still be readable.

Today results_row ends each line with solvable_fraction, written as a number when it is non-negative and left empty otherwise. CtgResult is getting a response_mw field that holds NaN when no units shared the change, so the writer needs one more trailing field. It should print num(r.response_mw) when std::isfinite holds and an empty field otherwise. That matches the way the row leaves other not-applicable fields blank rather than writing NaN text into the CSV. The header comment has to say when the field is filled: converged, with a response other than "swing".

The field goes last so its position lines up with results_columns, which grows to 20 entries with response_mw at the end. Putting it last also lets parse_results take older files by dropping trailing header names. That code then handles two earlier widths, without response_mw, or without solvable_fraction as well, and its refusal message names the missing column. Tests should check the row width of 22 in the report, the header tail, and that both older widths read back with empty fields.